Folding link texts into the compact search form is slower than it needs to be. One emoji or other character beyond the Basic Multilingual Plane sends the whole text down the slow whole-text folding. Plain ASCII is scanned twice before any byte is written. The search index also wants to fold straight into memory it already owns, and to keep a record's extra text apart from the record while still matching and scoring it as before. The stored bytes must stay exactly what folding the whole text would give, under both the default and the Turkic rules.

Today `appendFolded` first scans the text for any unit at or above 0x80. If it finds none, it makes a second pass that lower-cases the ASCII, turning the Turkic capital I into ı. If it finds one, it grows the array by nine bytes per unit and hands the whole text to `foldByUnit`. When that gives up, it falls back to `foldedSlow` over the entire text and `appendEncoded`. `foldByUnit` deals with ASCII and then asks `unitFold` about each single UTF-16 unit. A surrogate half alone cannot say how its character folds, so any supplementary character, such as an emoji, makes it answer false. The whole text then goes through the slow path, and emoji are common in titles.

For a surrogate pair I want a separate question: does this character fold into itself and stay apart from its neighbours? If it does, the pair can be emitted unchanged and the units around it can be folded independently. The test is that it is not one of the marks folding drops (`isRemovedMark`), that it is inert under both NFD and NFC, and that `u_strFoldCase` with the matching Turkic option returns the same two units. NFC inertness matters because it rules out composing with a following combining mark, and an inert starter also blocks composition across itself. So "e", the character, then U+0301 must not compose, and neither must a Hangul leading jamo, the character, then a vowel jamo. ICU calls are not cheap and the same emoji tends to repeat, so I remember the last character and its answer per rule set in `thread_local` storage. Anything that fails the test still returns false and takes the whole-text route, so correctness rests on the old fallback. Unpaired surrogates keep going to `unitFold` as before.

Second, the index probably wants to write folded text into a chunk buffer it has already sized, instead of growing a `QByteArray` per field. So the core becomes a `char*` overload that returns where it stopped, and its caller promises `kMostFoldedBytesPerUnit` bytes per unit. The `QByteArray` overload just resizes, calls it and trims. For the ASCII prefix under the default rules I write lower case directly. With SSE2 that goes eight units at a time: mask with 0xFF80 to confirm all eight are ASCII, pack to bytes, add 32 where a byte lies between 'A' and 'Z', and store eight bytes. A scalar loop handles the tail. Signed byte comparison is fine here because every byte is below 0x80. Under the Turkic rules I skip this prefix, since I has to become ı, and `foldByUnit` already handles that. When the prefix covers the whole text I am done. Otherwise `foldByUnit` continues from the first non-ASCII unit. If it fails, I rewind to where the text began and write the whole slow fold unit by unit with `appendUnit`, which should yield the same bytes as `appendEncoded`.

Third, `RecordView` needs a constructor for an extra text stored apart, with a pointer and size and no closing FF. When that pointer is set, the in-record search stops at `noteEnd` instead of `end`, and `searchedSize` encodes that choice. `matches` then also accepts a term found only in the extra text. `pointsForTerm` gives `kExtraPoints` when the record misses and the separate extra holds the term, which keeps the original field order. The index changes that build such views still need checking.

The test should compare `appendFolded` against `encoded(foldedWhole(...))` under both rule sets. It should cover every point of plane 1, a sample of planes 2 and 3, and the tag and variation-selector range. Each point should be tried alone, repeated between ASCII letters, followed by U+0301, between Hangul jamo, and after "e" with U+0301 following. A mixed string, sliced at many offsets, exercises the boundaries of the eight-unit ASCII steps and the handover at the first non-ASCII unit.